The HTTP POST helper takes a URL that a client supplies and hands it to libcurl unchanged, so any scheme libcurl understands, including local files and non-web protocols, can be reached. Requests should go only to HTTP or HTTPS web servers.

HttpPost sets CURLOPT_URL straight from the caller's string and never limits which schemes libcurl may use. libcurl serves every protocol it was built with, so a client-chosen address like a file: or another non-web scheme gets handled the same as an http one. The clean fix is to have libcurl enforce the allow-list through CURLOPT_PROTOCOLS_STR set to "http,https". Checking the URL prefix myself would be fragile: schemes are case-insensitive, and libcurl guesses a scheme when none is given.

CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the minimum version in the build probably needs a look. The setopt result goes unchecked here, and an unknown option would quietly impose no limit. If redirects are followed anywhere, CURLOPT_REDIR_PROTOCOLS_STR deserves the same limit. A test should show that a file: URL fails through HttpPost's usual error path and that plain http still posts.